During a demonstration the window stops at each pause and lets the user go on ("Weiter"), run to the end ("Ende") or cancel. It has no way to go back one pause. If a user steps too fast, they miss a step and must restart the whole demonstration. We want a "Zurück" button next to the others, also reachable with Backspace. It should return to the previous pause, showing the board, lists and the "Suchbaum" view as they were there. Going back must look like a step backwards, not a rerun that draws every step again.

Today a demonstration runs as one nested call. The page sets `form.demo = true` and starts its search. The search calls `aufWeiterWarten` at each pause, and that spins the event loop until `weiter` or the cancel flag is set. Nothing records where a pause sits in the run, and nothing can rewind the search's state. The run lives on the C++ stack, so I cannot pop back to an earlier pause directly. The searches are deterministic, though. If I restart the same run from the same input and count pauses, I reach the same pause again. So "going back" means ending the run and replaying it to pause N−1.

That needs a few pieces. The form must own a copy of the run as a callable, and each page passes its run to a new `demonstrieren`. Sudoku and puzzle pages capture and restore their input inside that lambda, because the demonstration overwrites its input. The form also needs a counter `pauseNr` incremented per demo pause, plus a target `zielPause`. Keeping the replay inside the form, and not asking each page for a snapshot/restore API of the search, keeps the pages simple. They only have to say what their input was.

Ending the run reuses `BitBtnAbbrechenClick`, so the search unwinds the way it does on a cancel. `zurueckAnstehend` marks that this cancel is a step back. `aufWeiterWarten` then returns at once. `steuerungUmschalten(true)` skips all end-of-run display, keeps the buttons off and schedules `wiederholen` with a zero-delay timer. That way the new run starts from the event loop, not from inside the unwinding one. If `wiederholung` has been cleared by then, `wiederholen` unlocks the display and ends the run normally.

During the replay, pauses below the target must not wait, pump events, sleep or paint. I freeze painting with `setUpdatesEnabled(false)` on the central widget and the Suchbaum window. `ereignisseVerarbeiten`, `ereignisseSofortVerarbeiten` and `warten` all return early while `wiederholtStill()` holds. At the target pause I unlock and flush pending `LayoutRequest`s. I also restore the Suchbaum scroll and zoom saved when that pause ended the first time, stored per pause number in `suchbaumAnsichten`. TFormSuchbaum needs `ansicht`/`ansichtSetzen` for that. Its hint text also changes: once a run has happened, it no longer says "Noch keine Suche".

Edge cases. "Zurück" is enabled only at pause 2 or later, and only while a demo with a stored run is paused. It is disabled as soon as a pause ends and whenever control switches. If a replay ends without reaching its target, the display is unlocked anyway so the window never stays frozen. If the run is refused before starting, the stored run is dropped. Backspace is swallowed during a run, so it never edits a cell. It clicks the button only when the button is enabled. The puzzle's "Ausführen" replay resets `abbruch` and restores the position, the empty cell and the move list. Otherwise the cancel from the step back would carry into the replay.

A test should cover several cases. Stepping back from pause k lands on pause k−1 with the same board and text as the first time. Nothing is painted or processed in between. The Suchbaum view is restored. The button is disabled at pause 1. Backspace does nothing in the grid during a run. A normal finish, or a cancel, afterwards clears the stored run.